The download controller's engine-error handling is out of step with the engine's real codes. Code 21 (another program holds the partial file) does not stop the download with a message, and code 16 stops it with a message although the engine never sends that code. The controller should stop with a message on exactly the codes the engine defines as stopping. Those codes should be named in one place instead of scattered as bare numbers. The fail handler should also take the task handle in the type the window message delivers.

Today IsStoppingEngineError treats code 4 as stopping, plus any code for which text::EngineStopMessage returns a message. That switch covers 1, 3 and 15 through 19, so 16 counts as stopping and 21 falls through to "recreate and move on". OnDownloadFail compares against literal 4 and 5 and publishes the missing-URL event with a hard-coded 5. The header comment's "15 … 19" range is therefore wrong: it should list 1, 3, 4, 15, 17, 18, 19, 21. That comment also sits under the presenter's description, which belongs above IMessagePresenter.

I'll turn the message switch into a table keyed by code. Code 16's text stays as a loose constant and is kept out of the table. I'll name the file-I/O, URL-missing and file-locked codes and use those names in the controller. The handler's handle parameter becomes platform::WPARAM, matching what the message carries, and the comparison with TaskHandle() becomes explicit. A test should walk every engine code and check the reaction and text for each: 16 and an unknown code move on, 5 books the file as missing, and 21 stops with the new message. Static asserts should tie the file-I/O and URL-missing constants to the engine's own enum, and the file-locked constant to the test's own code 21.